JPEG strip encoding hands its rows to libjpeg one scanline per call. The fixed cost of each call is measurable, and part of it is thread-local lookups inside libjpeg. A strip has many rows, so that overhead adds up across a whole encode. The encoder should feed libjpeg several rows at a time and cut this per-call cost. The output must stay byte-for-byte what it is today, and translucent rows must still be composited over white. Restart markers must stay where they are so that strips still join correctly.

Today compressRun loops over every row of the premultiplied raster and calls overWhite on each one. That call either returns the row itself or fills the single spareRow buffer with the row laid over white. The loop then passes that one pointer to jpeg_write_scanlines. With 4:4:4 sampling, libjpeg works in blocks of 8 rows, so a single-row call pays the whole entry and bookkeeping cost and moves only an eighth of a block row. I want to pass a full block row per call, so the batch size is 8 rows.

The catch is the composite buffer. overWhite may write into the spare buffer, and libjpeg only reads the rows during the call, so every row in a batch needs its own scratch space. A single shared buffer would be overwritten before libjpeg reads it. I'll turn spareRow into spareRows, sized to 8 times the width, and give row i of a batch the slice starting at i*w. The allocation in encodeJpegStripInto has to grow to match. Rows that need no compositing still point straight into the QImage, as before.

The last batch is shorter when the height is not a multiple of 8, so the count is the smaller of 8 and the rows left. I'll advance y by what jpeg_write_scanlines reports it took rather than by count. If it ever takes zero, the loop breaks instead of spinning forever. With this destination that should not happen, and jpeg_finish_compress would then complain about missing rows through the error path. restart_in_rows and the rest of the setup stay as they are, so the output should be identical. A test should compare the encoded bytes against single-row encoding for heights below 8, exactly 8, and not a multiple of 8. It should include translucent pixels at several positions within a batch, so that any aliasing between spare slices shows up.